If the maker passed to runServiceExtension gives back no principal, the runner still calls didReceive on it and fails on a null pointer. It should instead end cleanly with the bad-input exit code and leave explaining the failure to the maker. The header should document that outcome.

Right now runServiceExtension parses the options, sets up the content handler and then calls make(). It calls service->didReceive straight away with no check. A maker may fail, for example when it cannot build the principal, and then it returns an empty shared_ptr. The dereference crashes the process instead of returning one of the documented exit codes 0, 1 or 2. I will check the pointer right after make() and return 2. That code already means "bad input or options", so callers get one code for "could not start". I won't print a message in the runner, because the maker knows the actual reason and is expected to report it. A second, generic line would only add noise.

The header comment on exit codes needs the new case for 2, and the note that make explains the failure itself. While editing the declaration I am also rewrapping it, and the definition to match. A test should pin down two things: a maker that returns nullptr gives exit code 2 and nothing on stdout, and didReceive is never reached. The Principal template entry point probably never yields null, but that still needs a look.